What each profile orientation code means is written down in several separate places: the rotate and mirror transitions, which codes have the long side along y, the angle layouts, the outline turn angles, the solver's bounding boxes, and the catalogue's rule for exchanging axis values. Each is a hand-made list of code numbers, so changing or fixing one position means editing them all in step, and a mismatch shows up only as a wrong picture or wrong result. I want each kind's positions described once, with everything else following from that description, while every existing code keeps behaving exactly as it does now.

Today the orientation module keeps index-by-code transition arrays for rotating each kind (kDtRotate, kShRotate, kUrRotate, kUnRotate) and one for mirroring the unequal-leg angle, plus two hand-written AngleLayout tables with corner signs, point order and product sign per code. LongAlongY is a switch over code lists. Elsewhere, OutlineTurnOf has its own degree tables and an explicit list of which Un codes are mirrored. AngleForDrawing tests codes 3, 4, 7 and 8. The solver decides a Dt's web direction with `Orientation != 2` and has a four-case switch for channel boxes. The catalogue's swapsAxes rebuilds "not long along y" with its own switch. Each of these restates the same geometry as separate facts.

The root fact is simple. Every position is the profile's own drawing turned some quarter turns counter-clockwise and then possibly mirrored left to right. So I'll give each kind one table of that pair per code, ordered by code, and derive the rest. I'm taking the table values from the existing outline turns. Checking against the old lists, they agree: Un codes 1, 2, 5 and 6 have even turns, matching the old LongAlongY. Un code 1 rotates to 7, as kUnRotate says. The Sh and Ur turns reproduce the old rotate arrays. Keeping the old tables and cross-checking them in tests would be the smaller edit, but it leaves the duplication in place. Deriving from one table removes it.

Rotation adds a quarter turn. For a mirrored position, a counter-clockwise turn of the picture means a clockwise turn before mirroring, so it adds three. The result is then looked up back in the table. The I-beam is symmetric under half a turn and has only two codes, so the lookup compares turns modulo a per-kind period (2 for Dt, 4 otherwise). Mirroring flips the flag. If no such position exists, which is the case for every kind but Un, the code is returned unchanged, as before. Invalid codes and plates pass through unchanged in both. The long side lies along y for even turns and along x for odd ones, only for Dt, Sh and Un, and only for valid codes. I'll add a LongAlongX so callers stop writing "valid and not LongAlongY". For the angle layout, I turn the unit directions of b2 (+x) and B1 (+y) by the quarter turns, negate x components if mirrored, and read the heel corner signs and which leg stands from them. Point order then depends only on the heel corner. Product sign is −1 when the corner signs agree. For Ur the legs are alike, so the standing leg is always called B1. An unknown code falls back to code 1, matching the old index-0 fallback.

The header needs a Placement struct and PlacementOf, which returns an unturned placement for plates and out-of-range codes, plus LongAlongX. The outlines' OutlineTurnOf becomes a turns-times-90 read of the placement, and AngleForDrawing uses LongAlongX. In the solver, the Dt web direction comes from turn parity. The channel box is computed from the own frame: the back of the web at −Zo and the flange tips at b − Zo, placed along x or y by parity and reversed for two or three turns. swapsAxes becomes LongAlongX. The drawing test's sample model should ask LongAlongY instead of comparing raw codes.

Tests should pin the derived behaviour to what the old tables said, code by code. That covers every rotate and mirror transition, LongAlongY, every AngleLayout field for all eight Un and four Ur codes, the outline turn and mirror flag, and the channel boxes for all four codes. They should also check invariants: four rotations return to the start (two for Dt), mirroring twice is the identity, and invalid codes and plates stay unchanged.